The recorder can publish to an mqtts:// broker, but it cannot present a certificate of its own. A broker that requires client certificates therefore refuses the connection. Users need to be able to give the recorder a client certificate and its key, both together, so that it can connect to such brokers.

In MqttPublisher::Start, when m_settings.tls is set, the code calls mosquitto_tls_set with only the CA arguments. If caFile is empty it uses "/etc/ssl/certs" as the CA path. The certfile and keyfile arguments are always nullptr, so no client identity is ever offered. I'll read certFile and keyFile from the settings in the same way as caFile, converting them to local 8-bit and passing nullptr when they are empty. The password callback stays nullptr because the key must not have a pass phrase. The error text can't keep naming only the certificate authority, since a bad cert or key fails in the same call. It should list all three paths next to ErrorText(code, errno).

MqttSettings needs certFile and keyFile fields. The options parser needs the two flags. It must reject one flag without the other, and it must reject them on a plain mqtt:// URL. Both flags also belong in the list of options that need --mqtt. Before recording starts, main should check both files the way it already checks the CA file, because the connect would hang forever on a FIFO. The tests should cover each flag alone, the flags without TLS, and both values being carried through parsing.